When the window switches between the dark and light look, rows already in the sound lists get the new lock icons. Rows made afterwards still carry the old look's icons: the lock on a locked sound, and the note on a sound added to a group. They should match the current look.

In updateUI, PaletteLook::refreshLockIcons repaints the lock icons on existing rows of totalListItemModel and waveLoadKitAttrList. The controllers that build rows later, soundListPage (SoundListController) and soundGroups (SoundGroupsController), still hold whatever icons they were given before. So a showRows call after a palette switch makes locked rows with the stale lock. Rewalking the models after every row-building call would spread look logic into the controllers' callers. It is simpler to hand each controller the current look's icon at the same point where existing rows are refreshed: setLockIcon with Appearance::lockIcon(dark), and setSoundIcon with Appearance::soundIcon(dark). Both pointers can be null early in construction, so each call needs a null check.

A test should switch to dark, then light. After each switch it calls showRows with one locked row and checks that the child row's icon matches lockIcon for that look. It should also check that no dialog messages appear along the way.